The durability trace test only watches renames. Mode 0 can run where each suite's JAR is left as it is and only a descriptor is written beside it. In that case the descriptor may now take its name by a link instead of a rename, and the test would not notice a JAD named before its data reached the disk. That mode is also not covered by the traced runs or the fault trials. The check must treat any new name on a JAR or JAD the same way, and must cover the descriptors-only run too.

Today the checker reads the strace log and tracks writes into the suites' folder that are not yet flushed. Any syncfs clears that state, and so does an fsync or fdatasync of the file that was written. When it meets a call whose name starts with "rename", it takes the target from the second argument, or from the fourth with the third as the folder descriptor for the at-variants. It keeps only JARs and JADs of the folder. It records a fault if data is still unflushed at that point, and it then owes a folder flush. The suite is instantiated only for GenerateJad and BuildFix.

The commit unit is gaining a way to hold a single new descriptor unnamed until commit and then name it with one link. That covers a JAD beside a JAR left untouched. The trace filter does not include link or linkat, and the checker ignores them, so this new path would escape the check. link(old, new) and linkat(dirfd, old, dirfd, new, flags) use the same argument positions as rename and renameat. The existing size test, more than two arguments means the at-form, therefore reads the target correctly for both, and I can simply widen the condition to names starting with "link". The fault texts become "named … before its data was flushed" and "the folder was not flushed after its new names", since a rename is no longer the only way in.

The scene helpers also need a third mode, DescriptorsOnly. It runs mode 0 without --api, uses the same suite names as GenerateJad, and compares bytes like GenerateJad. Its name comes from a shared SceneName, so the name lambdas in this test and in the fault trials stop duplicating the ternary. The strace filter gains link and linkat.

An edge case to keep in mind: the unit falls back to a pending name plus a rename when the target name already exists. That path is still caught by the rename branch. With both kinds of naming covered, the test pins down two things for all three modes. First, no JAR or JAD of the folder gets a name while written data is unflushed. Second, the folder itself is flushed afterwards.